In the owners (clienti) card window, edits to the card on screen are lost without warning. Pressing New, moving with the arrows or closing the window replaces the card even when the user typed changes and never pressed Save. Before the card is replaced, the window should ask whether to save a changed card, save it if the user wants, and stay on the card if saving fails. The dogs and schedule windows need the same behaviour, so the three behave alike.

Right now frmClienti treats the card as a working copy that only Save writes. cmdNuovoClick calls blankCard straight away. The navigator's moves call showRecord, which overwrites the fields. cmdSalvaClick returns nothing, so no caller can tell whether the save worked. It stops when the owner name (Cliente) is empty, and when m_navigator.save fails it simply skips confirm. I want one guard object that holds the field values of the last clean state and compares them with m_fields.values(). When they differ it asks the user, and if the user chooses to save it calls cmdSalvaClick. So cmdSalvaClick has to return bool: false for the missing-name warning and for a failed save, true only once the record is stored. That lets a failed save keep the user on the card. I hand the guard to m_navigator.guardMovesWith, and to guardCard so that closing is covered, and I wrap New in mayLeaveCard. This is the same shape frmCani and frmScadenzario get, and it's better than adding a check by hand at each call site.

The baseline has to be reset wherever the card becomes clean: in blankCard, in showRecord, and after a successful save. On save I call remember before confirm, in case confirm redisplays the card. Tests should check that an untouched card never prompts; that a changed card prompts on New, on an arrow move and on close; that declining to save discards the edits; and that choosing save while the name is empty shows the warning and keeps the card.